From the command line, the program can only cut a gear and save it to a file. I want it to print a JSON report of the cut on stdout, with or without a file. I also want to describe the mating gear or rack for that report: its teeth, shift coefficient and centre distance. Options that make no sense on their own should be rejected with a clear message.

Today Ordenes records one of the actions VENTANAS, AYUDA, VERSION or EXPORTAR, plus the file, size, experimental and no-data flags, and the panel values. leer_ordenes only switches to EXPORTAR when --exportar is given, and then it requires a file name. A report does not fit that model, so I give the struct an informe flag. I keep the mating gear as three strings as typed, engrane, desplazamiento2 and distancia, each empty when not given. Teeth 0 stands for the rack. I keep them as typed rather than parsing them now, the same way tamano is kept, so that validation stays wherever the panel values are checked. That place still needs a look.

I reuse EXPORTAR rather than adding a new action. The cut without windows is the same work either way, and the file becomes optional when informe is set. The parser has to follow this. desplazamiento2 and distancia need engrane, and engrane needs --exportar or --informe. tamano and sin-datos still need a real export. The file name is demanded only when exportar is present. Tests should cover each of these rejections, and --informe alone ending in EXPORTAR with an empty archivo.